Photos whose files are lossy, such as HEIC/HEIF or lossy WebP, are stored losslessly in the PDF today. That makes documents much larger than the source files and treats these photos unlike JPEG files. They should be written as JPEG by default, and users should still be able to keep them lossless.

Right now a decoded picture can become JPEG content only through PreparePicture, which takes ownership of a TGraphic, or through PreparePictureRows, which needs a row source. Neither lets ReadSource take an already decoded lossy picture and write it as JPEG at a quality other than the one passed for JPEG files. I'm declaring PrepareDecodedAsJpeg in this header, next to those two, and forward-declaring TDecodedImage. It wraps the image in a TDecodedRows and reuses PreparePictureRows, so grey detection, white under transparency and the file's resolution behave exactly as they do on the row path. It returns false when quality is not positive or the rows fail. That lets ReadSource fall back to lossless.

PrepareSource and TImagePipeline now take TPreparationRules in place of separate quality and orientation arguments, so every caller has to be updated. Tests should check that a lossy HEIC or WebP becomes DCTDecode content by default and stays lossless with LosslessPhotos on. They should also check that a failed encode falls back to lossless.